The contact-list drawing code looks up each contact's name from a handle through the engine, which ties plain painting to the database and its stored-text conversion. Every contact list also configures its own view settings by hand, so the lists can drift apart. Contact items should be drawn from the name they already carry, and all contact lists should be configured the same way in one place.

Right now DrawContactItem takes a handle, asks Engine().EntryFromHandle for the index entry and converts its stored name with FromStored. A handle that names no contact draws an empty item. So a painting helper depends on the engine and the platform text layer, and its output depends on whatever the database holds at paint time. Tests have to build a database and translate handles to names just to read what a list shows. I want the item text to be the contact's name itself, so DrawContactItem simply paints the string it is given. The parameter becomes `name`, and the services and stored-text includes go away. The palette lookup is only needed in the unselected branch, so it can move there. Models that currently carry handles need a look, because they will have to carry names instead.

Each list also sets its delegate and behaviour separately. I'll add a SetUpContactList(QListView*) that installs ContactItemDelegate (parented to the list), uniform item sizes, single selection, no edit triggers, no dragging and no horizontal scroll bar. Forms that build contact lists should call it. Tests should check that a list built with it shows names directly, that it keeps at most one item selected, and that items cannot be edited.